When the external reader process is killed with SIGKILL, the caller cannot tell a kernel kill for exceeding the processor-time hard bound from an outside kill. A file that exhausts its CPU budget looks like a retryable external stop. We need to read a child's used processor time to tell the two apart.

In the platform process helpers, a child process can be signalled with TerminaPid and the current pid is known, but the processor time a process has consumed cannot be read. The reader code now accepts a flag saying the reader used up its processor time. When SIGKILL arrives with that flag set, it reports a limit instead of an external cause. To set the flag, the caller needs the child's user plus system time while the process still exists, probably sampled before reaping. So I will add TempoCalcoloMs, which reads /proc/<pid>/stat. It returns -1 for a non-positive pid or anything unreadable.

The process name in brackets can itself contain spaces or parentheses. Because of that, I search from the last ')' and split the text after it. Counting from the state field, utime and stime land at indexes 11 and 12, so I need at least 13 fields and both numbers must parse. I convert ticks using sysconf(_SC_CLK_TCK) and guard against a non-positive result. A test should check that the current pid gives a non-negative value that grows after busy work, and that a bogus pid gives -1.